The engine takes no account of the user's default language when it starts, so it cannot pick a setup language to match the user's system or let a user choose one. Startup should carry the user's language, and it should accept an optional way to ask which language to use. Without a chooser, the preselected language is used.

At present StartupInput holds the engine file path, the whole command line and the SystemFacts, and nothing about language. EngineServices passes in the platform, the script host, the trace log and the statement handlers. So run_engine has no user language to match against, and it cannot ask anyone about one. I add a language::UserLanguage field to StartupInput. The win32 entry point fills it by calling read_user_language next to read_system_facts. I also add a language::LanguageChooser pointer to EngineServices and default it to nullptr. The existing brace initialisation {platform, host, trace, handlers} keeps compiling that way, and a null pointer has a plain meaning: take the preselected language.

I prefer a pointer to a reference. A reference would force every caller to supply a chooser, including headless or test runs. In the language strings code, the line splitting now comes from text_file_lines in translation_tables, probably so the translation tables can share it. Tests should check that a null chooser yields the preselected language and that a chooser is consulted when one is given.